In the set points window, an instrument whose kept address names no instrument (for example "1 4") gets a vague "Invalid instrument address" error. The error should quote the kept address text as written, as a bad controller group already does. The user can then see which saved entry is at fault.

Today FrmSetpoints::lstControls_Click only checks GroupKnown(r.Group). When the group is unknown, it builds "Address …:Invalid controller group >" plus KeptGroup by hand. A known group with an address that resolves to none (InstrumentAddress returns 0) passes that check. It is probably refused later with a generic "Invalid instrument address" text that never names the kept address. The rule for "may anything be sent" already lives in InstrumentAddress, since it returns 0 for both an unknown group and an unusable address. So I am adding InstrumentServed next to it. It returns true when InstrumentAddress is non-zero. Otherwise it sets ErrCode to -1 and fills ErrText. For a known group, the text comes from AddressRangeText. For an unknown group, it is the existing controller-group message.

Keeping the text in one helper means other places that send to instruments could probably share it, and those still need a look. The setpoints window then calls the helper instead of GroupKnown, and it still disables cmdUpdate and marks the model unknown. The setpoints test should pin down the full text "Address " plus the kept address plus ":Invalid instrument address, it must be 001 to 255". It should also check that no request is sent. A comm-setup test should show that a bad kept group stays as written until the user chooses a group.